Merging a translation decides which files count as translations in two places. The merge dialog builds its file filter with its own rule, and the format lookup for a chosen path uses a different one, so the two can drift apart. There should be one definition of a format's merge extension, so that the offered files and the format picked always agree.

Today `FindTranslationFormat` takes everything from the last dot of the path and accepts the first format, in `kFormats` order, whose last export file ends with that text. `mMergeClick` works the other way round. It takes the suffix after the last dot of each merging format's last export file and turns it into a "*.ext" pattern. Both start from `Files("x", "")` and `ReadTranslation`, but they do so with separate code, one in std::string and one in QString. So a change to one can quietly stop matching the other.

I'll put the rule in one exported function declared in the header. It returns the extension, or an empty string when a format does not merge or the last file its export names has no dot. The lookup then asks whether the path ends with that extension, and the dialog uses the same value for its patterns. An empty extension must be skipped in both places, or it would match every path. A path with no dot now simply matches nothing, and first match in `kFormats` order still wins. Tests should check ".xlf" and ".po" for the merging formats, an empty result for one that doesn't merge, and nullptr for a path with no extension or an unknown one.